Uninstalling a screensaver fails when the user names an engine that no longer exists or cannot be found. The engine is only needed to recognise the saver's link, so uninstall should go ahead instead of stopping with an error, letting users clean up leftovers.

Today RunUninstallCommand calls FindSaverEngine with whatever engine the user passed (saverGiven). If that lookup returns empty and the user did name an engine, the command stops through CommandError with exit code 2. But uninstall uses the engine only to recognise whether NAME.scr in binFolder is our link. A common reason to uninstall is that the engine was moved or deleted, and that is exactly the case that fails now. The existing comment already says that finding no engine is no error, yet the code contradicts it when an engine is given.

I will stop looking up a given engine at all. I will take it as fs::absolute of the given path, with the same failure error_code used for binFolder, and compare against that. Only when nothing is given do I still call FindSaverEngine, discarding its message in a local ignored string. That path's behaviour stays as it is. I am not keeping the lookup and just dropping the error return, because a failed lookup yields an empty path. An empty path would never match a link still pointing at the vanished engine, so the link would be treated as someone else's and kept unless forced. The link-matching code further down probably compares paths and needs a look to confirm it copes with a non-canonical absolute path. Tests should run uninstall with an engine path that does not exist and expect success, with the link recognised and removed.